When recording from the sound device, a read can return fewer bytes than a full block. Today such a short block is handed on as it is, so recordings, both WAV and compressed, can end up with gaps or padding that the device never captured. Every captured block should contain exactly what the device delivered, a full block of real audio. If the device fails partway through, that partial block should be discarded rather than used.

Both capture_wav and capture_compressed call read on dsp_fd once for a whole block, WAV_BLOCK_SIZE in one case and frame_size times channels times two in the other. They treat any non-negative result as usable. A sound device is allowed to return less than asked, and an interrupted read can fail with EINTR. The short result then flows into average and on into recording. The compressed path is worse: the encoder is probably fed a fixed frame_size worth of samples from the buffer, so any tail the read did not fill is stale or empty data that was never recorded. I'll check how the encoder consumes the buffer to confirm this.

I want one helper that loops until the full length is read. It retries on EINTR. It returns -1 on end of file or on any other error, so both callers' existing n < 0 early return covers failures with no further changes. The alternative is to pass n downstream and let each consumer cope with short blocks. That would spread the handling across WAV writing and encoding, and encoders need whole frames anyway. The bytes already read before a failure are dropped on purpose. One thing to note is that the n >= 2048 check before average now always sees the full block size. A test should feed a device stub that returns data in small chunks, with an EINTR in between, and check that exactly one full block arrives. A second case should fail mid-block and check that nothing is recorded.